Tracks can only be saved as a whole device, under the device's own base, and a failure only reaches the error log. Callers such as an editor need to save any set of tracks under a base they choose, including an absolute path, which a device refuses. They also need the reason for a failed save handed back so they can show it. Today an absolute path fails even before a file is opened, because making the leading directories breaks on the root. Saving should work for absolute bases, and the failure line should reach the caller as well as the log.

Today sync_save_tracks loops over d->tracks and hands each one to _Device_SaveTrack with sync_track_path(d->base, t->name). That helper builds its own message in a local buffer for each of its three failures: a directory that cannot be made, fopen failing, and an incomplete write. It sends the message to Log_Error and returns -1, so the caller learns only that something failed. create_leading_dirs copies the path and cuts it at every '/'. For an absolute path the first slash is buf[0], so the first prefix it checks is the empty string. That probably fails both the stat and the directory creation, which means absolute bases cannot work at all. Skipping the slash at position zero lets the walk start from the root.

For the list form I want a function that takes a base, an array of const track pointers, a count and an optional failure buffer. sync_save_tracks then becomes a thin call on d->base, d->tracks and d->num_tracks, with a null buffer. I could instead have callers build a temporary device around their tracks. But a device refuses an absolute base, and it would mean copying or borrowing tracks into a structure that owns them. Taking the base exactly as given, not encoded, keeps the new function simple; names are still encoded through sync_track_path as before.

The three failure sites each need to fill the caller's buffer as well as log, so the formatting moves into one variadic helper, _Device_SaveFailed, marked with a printf format attribute so the arguments are still checked. It formats the line without a line end and copies that into the caller's buffer when failure is non-null and failureSize is above zero. It then appends "\n" with strncat, bounded by the space left, logs the line and returns -1. Each site shrinks to a single return. The local buffer grows from SYNC_PATH_MAX + 128 to + 160. A very long line is truncated by snprintf in both copies rather than overrunning.

The behaviour has to stay as documented: stop at the first track that cannot be written, leaving earlier files written and later ones untouched, with exactly one error line in the log. The header comment should say that the buffer receives the same line as the log, minus its line end, and that the base may be absolute.

Tests should pin several things. create_leading_dirs should make the directories for an absolute path under the current directory. In the existing failure cases, sync_save_tracks should keep its log text, and the list call on the same tracks should return -1. Its failure buffer plus "\n" should equal the logged line, and the later track file should still not exist. A fresh test should save two tracks, one with a ':' in its name and one with no keys, under an absolute base. It should check the encoded file names and bytes, then read one of them back through a device on the relative form of that base.